The segment-length errors raised when resampling the drainage to a fixed segment length always say "Settings line 40". The same fixed numbering appears in other messages, such as the generations line and the microsatellite step and mutation rate lines. When a settings file has lines shifted, for example by an extra blank line, these messages point at the wrong line. Every message should name the line where the setting actually stands in the user's file.

In resampleToFixedLength, two messages start with a hard-coded "Settings line 40 (segment length)". The first is the refusal when the number of pieces times bytes per piece exceeds the available memory. The second is the case where cutting leaves no segment. The literal 40 is the nominal position of the segment-length setting. The test I plan covers the generations line: a blank line added above line 18 moves it to file line 19, and refusals should say line 19. So numbers baked into messages go stale. Rather than recompute an offset locally, I'll ask the settings-lines module through lineOf(Setting::segmentLength), pulling in common/SettingLines.h. Presumably it knows where each setting was read from, and it is the single place already handling the "a line number works as well" mapping.

The same cleanup is needed wherever a line number is written into text. That covers the population-reach explanation (generations), the microsatellite overflow message (step and mutation rate), and the CLI help for the count positional. The test should pin the line named after a shifted file: the generations refusal reading "line 19 (maximum number of coalescent generations)".